Screen savers that call into the player's focus/selection API, check for the Button class, or tune text rendering through flash.text.TextRenderer currently fail. Those globals simply don't exist in our runtime. We want them to be present with harmless, inert behaviour. That way such movies keep running as they would in the real player, even though a screen saver never has keyboard focus or text selection.

Right now InstallSystem sets up a handful of global stubs such as Accessibility, where isActive returns false and updateProperties does nothing. It has nothing for Selection, no fallback Button class, and no flash.text.TextRenderer. Movies that call Selection.getFocus or Selection.addListener, or set TextRenderer.maxLevel, probably hit undefined and break. The fix is to stub these in the same style, not to emulate them properly. Nothing in a screen saver can hold focus, so getFocus should return null, setFocus false, and the index getters -1, matching the player's "no selection" answers. That needs two tiny helpers, NullFn and MinusOne, next to Nothing and False. Selection also has to be a broadcaster, so I'll call AddBroadcasterMethods and MakeBroadcaster with listeners that never fire.

Button may already be registered elsewhere, so I'll create it only when ClassObject finds nothing, to avoid clobbering it. TextRenderer goes under the flash.text child. maxLevel is a non-enumerable 4, and setAdvancedAntialiasingTable is a no-op. A test should check each return value, that Selection.addListener exists and can be called, that an existing Button survives, and that TextRenderer.maxLevel reads 4 but does not show up in enumeration.